Pressing Ctrl+C starts the orderly quit, and a second signal is supposed to end a quit that hangs. That only works once the main thread has read the first signal. If the main thread is stuck and never reads the first Ctrl+C, later presses just pile up and nothing happens, so the user cannot stop the process from the terminal. A second Ctrl+C should end the process at once even when the main thread has not read the first. A single Ctrl+C on a responsive event loop should still give a clean exit with code 0.

The handler in the signal code covers SIGTERM, SIGINT and SIGHUP. It writes the signal number into a pipe, and the event loop reads it through a QSocketNotifier. Only when g_delivered is set does a later signal reset the disposition to SIG_DFL and re-raise. Going by the header's wording, g_delivered is probably set once the main thread has read the first signal. If the main thread is blocked, it never reads from the pipe and g_delivered stays 0. Every further Ctrl+C then just writes another byte, and the process cannot be interrupted. That is the case a user hits when the quit itself hangs before it starts.

The fix is for the handler to remember, in its own async-signal-safe state, that a SIGINT has already arrived. I add a volatile sig_atomic_t g_interrupted, set in the handler on SIGINT whether or not it was read. A SIGINT that finds it already set takes the default action. I limit this to SIGINT and keep g_delivered as the rule for the other two. A repeated Ctrl+C is a clear sign from a person at the terminal. SIGTERM or SIGHUP may come from elsewhere and arrive more than once without meaning "force it", though that is my judgement. install() has to clear g_interrupted next to g_delivered, so a reinstall starts fresh. The header comment needs a sentence about the new case.

The test runs a small child program, passed in through QUIT_SIGNALS_CHILD, which the build still has to define. In "idle" mode it runs its event loop; in "busy" mode it stalls the main thread. It prints "ready" once the handlers are in place. One SIGINT to the idle child must give NormalExit with code 0. Two SIGINTs to the busy child must give CrashExit, meaning it died by the signal. If the child does not end in time, the test kills it and fails.

The tricky edge case is that pending signals of the same kind merge. If I send two SIGINTs quickly, the kernel may deliver only one and the test would hang or pass for the wrong reason. Before each press I therefore poll /proc/<pid>/status until the SIGINT bit has cleared in both ShdPnd and SigPnd. That makes sure each press reaches the handler separately.